Every scene object currently carries its full source path as a built string, such as "nodes[N]" for glTF or "/objects/3/children/1" for scene files. With a million objects this costs a string allocation each. Objects should record where they came from cheaply, and the path should still be recoverable when it is needed.

Right now ReadGltf formats "nodes[" + digits + "]" into object.source for every node. The quick scene handler is worse: each list frame carries its own source string, and each object's source is the parent's path plus "/children" plus its index, so path length grows with depth. The memory goes into text that is only read when something is reported. I want each object to hold a small list index, set through ToListIndex, plus a flag saying whether it sits in the top-level list. The scene as a whole records which notation its places use, here PlaceNotation::kGltfNode. A path can then be rebuilt by walking the tree, or for glTF read straight from the node number, instead of being stored.

I choose this over interning or sharing prefixes because the tree structure already encodes the path. For glTF, listIndex is the node index pending.node, not the position in the children list, so whatever turns places back into text has to branch on the notation. Frame loses its source member, and kChildren no longer needs a named parent reference. Anything still reading object.source needs a look. Tests should check that the rebuilt text matches the old strings exactly: "nodes[N]" for glTF, and for scene files both a top-level object and a nested child.